At 44.1 and 48 kHz the drive stage runs 2x oversampled through JUCE's general-purpose oversampler, which is heap-allocated and costs more than it needs to for one fixed half-band stage. The aim is a cheaper round trip that gives the same samples and keeps latency reporting correct.

Right now TrainingRateStage holds a unique_ptr to a juce::dsp::Oversampling<float>. It is created in prepare only when exponent is 1, with one stage of filterHalfBandFIREquiripple at maximum quality. So reset and getLatencyInSamples have to null-check it or depend on exponent being 1. process hands it an AudioBlock and gets back an up-block. Since we only ever use a single equiripple half-band stage, I'll write our own HalfBandOversampler member next to HalfBandRoundTrip. It takes raw channel pointers, exposes its upsampled buffers through upChannel, and holds no pointer, so reset can call it without a check.

The engine now runs on 2 * numSamples, and the channel arrays are sized by HalfBandOversampler::maxChannels. The benchmark should pit JUCE's oversampler against ours, and a test should check that both give the same output samples and the same latency for mono and stereo, including short blocks up to maxBlockSize. Reset also has to behave when the oversampler is never prepared, which is the case when exponent is not 1.